Each fuzzer for the certificate and ASN.1 code carries its own copy of the same GLib log writer and the same LLVMFuzzerInitialize that installs it. The copies differ only in which levels should abort and whether one known message is tolerated. Keeping them apart means fixing or tightening the rule in several places, and the descriptions have already drifted: one says warnings abort when its code only aborts on errors and criticals. Each fuzzer should only have to state its own policy. Behaviour must not change.

Today every fuzzer defines a `quiet` writer in its anonymous namespace and an LLVMFuzzerInitialize that passes it to g_log_set_writer_func. In the DN fuzzer, anything at error, critical or warning level aborts unless its MESSAGE field is nul-terminated (length below zero) and equals exactly "dn_print_oid_value_parsed: assertion 'asn1' failed". The certificate fuzzer aborts on the same three levels with no exception. The PKIX fuzzer aborts only on error and critical, even though its comment speaks of warnings too. All other messages are dropped as handled.

What varies is a level mask and at most one tolerated message, so I want a small shared header that holds the writer and the initializer and reads a per-fuzzer constant with those two fields. Each fuzzer then defines only `quiet_log`, with the mask and either the message or nullptr. A callback-per-fuzzer scheme would keep the duplication it is meant to remove, and a list of allowed messages is more than any fuzzer needs now. The shared writer has to keep the DN fuzzer's matching exactly: only a nul-terminated MESSAGE field counts, and the text is compared in full, not as a prefix. The header also has to declare `quiet_log` extern before each fuzzer defines it. A const at namespace scope otherwise gets internal linkage, and the shared code could not see it. That is why the definition goes outside the anonymous namespace.

While moving the PKIX policy I will correct its comment so it says criticals only, matching its mask. A check should confirm that each fuzzer still aborts on the same levels as before. The DN fuzzer must still let the one assertion message pass and abort on any other warning.